In the CAP/prefix lookup window, the green detail line that shows a place's comune, province, region, CAP, phone prefix and ASL code cannot be copied. The user has to retype values like the CAP or prefix by hand. Pressing Ctrl+C in the input field with nothing selected does nothing. The user should be able to select part of the detail line with the mouse and copy it, or copy the whole line, without leaving the field they are typing in. Copying should still work as before when text is selected in the field.

Today Label3 is a plain label, so the mouse cannot select text in it. The key handling in eventFilter for the txtfields forwards printable keys to txtFields_KeyPress and sends Down or Alt+Down to the result list through goesToResultList. Ctrl+C gets no handling of its own. I could let the label take the focus so that it copies the usual way. But returning to a field then counts as a new visit, and that clears the window. So the label gets TextSelectableByMouse and NoFocus. It also gets no context menu, since the window has no menus. The copy is triggered from the field through a new copiesDetails check, run under ui::guarded like the other key handlers.

The check has to leave normal behaviour alone. It steps aside when the key is not QKeySequence::Copy, when the field has its own selection, when Text1 is visible and covers Label3, or when Label3 is hidden or empty. In each of those cases the key behaves as before. Otherwise the clipboard gets the label's selection if there is one, or else the whole line, and the event is consumed. The shown text can contain line breaks, and a selection reports a line feed as U+2029. So a pure lookup::copiedLine in DetailLine turns each CRLF, CR, LF, U+2028 and U+2029 into one blank and keeps tabs and existing blanks. Its tests should pin down each of those cases, including that two line feeds give two blanks and an empty string stays empty.